The hub adapter tests carry their own copy of the simulator scaffolding: resetting the simulator, running a command and checking that it answered "ok", reading the journal of library calls, and fetching a hub from the library by hand. Other simulator-backed tests need the same things, so these tests should use that shared groundwork instead of repeating it. The tests also split related checks across many separate assertions and two near-duplicate tests. They should say the same things more compactly, with one assertion per outcome, so that a failure shows the whole expected picture at once.

Today `HubAdapter` derives straight from `::testing::Test`. Its `SetUp` resets the simulator, and it has two static helpers. `sim()` executes a simulator command and expects the reply to start with "ok". `journal()` runs the "calls" command, splits the reply on newlines and drops the first line. `AHubAnnouncedTwiceDeliversEachEventOnce` also asks `VelaSystem` for its hub list, asserts it has one entry, and re-announces the first. None of this is specific to the hub adapter, so I want the fixture to derive from the shared `SimulatorTest` in the velasystem tests. `start()`, `startBoard()` and `votingHubAdded()` would then call its `must()` and `calls()`, the re-announcing test would call its `hub(0)`, and the `SetUp` override and both helpers go away. I still need to check that `SimulatorTest` really resets in its `SetUp`, that `must` accepts both a plain literal and a `QString`, that `calls` drops the same header line, and that `hub(0)` asserts or otherwise copes with a missing hub.

The file's includes shrink with this. `QtPrinters.h`, the `VelaSystem` and simulator headers, `QTest` and gtest would all be reached through that shared header. The test still names `Velasystem::VelaSystem::instance()` and relies on printable `QVariant` lists, so I have to confirm that header really brings those in. If it doesn't, I keep the includes I need.

One name collides. In the gated pen test a local variable is called `calls`, and that would hide the fixture function. I rename the local to `journal`, which is free once the old helper is gone. The comment above `GatedBoard` says the library thread runs only inside `sim()`, so it should name `must()` instead.

Next I tighten the assertions. In `ReportModesReachEveryRealBoard` there is a journal check after each of the four calls. I can make the four calls and then compare the whole journal once, in order. That still fixes which boards get which mode, because only boards 0 and 1 appear and the virtual hub 2 never does. Where a test checks two signals side by side, I concatenate their argument lists into one comparison. That covers the pen and touch counts with the hub count, and the session, enhanced and registered results. The registration-complete spy is compared as a whole against a single list holding `2u`. That one comparison checks the count and the value together, where two assertions did before.

The two voting-hub tests about an earlier hub share a setup and a claim, so I merge them into one. Its sessions end on that hub before new ones start on the next, and what it still sends goes unheard. The order matters. I start the enhanced and naming sessions, add voting hub 2 and its device Di, and clear the journal. Then I restart enhanced and teacher naming and stop end-user naming. The expected journal is the enhanced stop and start followed by the four naming calls, in that order. After that, a `getQuestion` from hub 1 must not arrive and one from hub 2 must. Because hub 2's request is checked as the first arrival, this still pins that hub 1 is ignored. The `mid(2)` and `mid(5)` offsets in the other tests stay as they are, since the commands before them don't change.

What the tests must pin down is unchanged. That covers every command, reply and signal value the old assertions named, and the order of journal entries across the merged checks. The adapter code itself doesn't change, so the suite should pass as before. A failing case should now print the full expected sequence rather than one fragment.